When the exporter is started with --process-labels, the per-process series it serves should carry those extra labels. Right now the shared collection always writes the plain "prom" exposition, so the labels asked for never reach scrapes. Dashboards need them to tell processes apart.

Today SharedCollection takes a collect function, a version and effects. In collect() it writes the body with emit::Record(body, "prom", ...) whenever the collection did not fail. Record only writes its standard labels, so the exporter has no way to add the labels that --process-labels asks for. I give the constructor a defaulted std::vector<std::string> processLabels and keep it as a const member. The default keeps existing callers compiling. With an empty list, collect() takes the old Record path unchanged. Otherwise it calls emit::PromRecord with ProcessLabelSets(snap, processLabels_), which builds one escaped suffix per snapshot process. I send this through PromRecord and leave Record and its format-string dispatch alone.

One edge case is a suffix list shorter than the process list. emitProm only appends where i < extra->size(), so the extra processes keep their plain labels. A failed collection still writes no records.

Tests should pin down three things. An empty label list gives byte-identical output to before. A non-empty list puts the suffix after the process's own labels on every per-process family. Card series stay untouched. The place that parses --process-labels and passes the list to SharedCollection still needs wiring and a look.